Every place that parses JSON text from callers or remote replies, such as the declaration records in SaveSbjl, calls the JSON library's non-throwing parse directly. Parsing of outside JSON should go through one shared path so its handling is consistent and can change in one place.

Right now SaveSbjl calls Json::parse(rows, nullptr, false), which does not throw on bad input and returns a discarded value. The is_array check then turns that into the "申报记录不是JSON数组。" exception. The same direct call appears in many other modules: DAOs, the declaration content builder, remote reply handlers and the DeductionResult path. So there is no single point to tune how outside text is parsed. I will route all of them through the shared helper in codec/json_parse.h. Its template argument is the JSON type, so the service::Json call site works too, and passing false keeps the current non-throwing behaviour.

Each file needs that include. The existing shape checks stay as they are, along with the empty-text fallbacks to "null" or "[]". DeductionResult still tests is_discarded, so the helper probably has to keep returning a discarded value on malformed input. Tests should check that malformed, non-array and non-object inputs still reach the same refusal messages. DeductionResult should still report "扣款结果不是JSON" for bad text. Valid arrays should still save as before.